The server-checking code reaches into the shell session to flip the "connected" flag after a successful login. Server checking should not depend on the shell session or on headers kept under shell. The session should own its connection state, and server checking should be usable and testable without a session.

Today `CheckServer`, after it hands the logged-in connection to the dispatcher through `AddServersToList`, looks up `TSession::Current()` and calls `SetConnected(true)`. That reverse dependency from the servers layer onto the shell session is why its tests and the slist form tests have to build a `TSession` just to watch `Connected`. The file also pulls `display_text.h` and `messages.h` from shell. Those are moving to text and ui, so the includes follow them. I drop the session include and the call entirely, leaving `outcome.logged_in = true` as the success signal.

The flag still has to be set somewhere. `TSession::Connect` already knows when `choose_server_and_login` succeeds, so it sets `Connected` itself just before `ShowServerState`. The session test's procedure no longer needs to call `SetConnected`. Tests should check that a successful login leaves `ServerCount()` at 1 rather than checking session state, and that a refused login leaves it at 0. `RunCommand` now lives elsewhere, so its new home probably still needs a look.